Copies are not faithful today. Every copied file, directory and symlink ends up owned by whoever runs the copy. Several names of one file become separate independent files. A sparse file is written out at full size. FIFOs, sockets and device nodes are never copied: each one brings up "Special file, not copied".

The copy should instead keep the owner and group, keep hard links as links, keep holes as holes, and recreate special files. Whatever cannot be kept, such as a device node without root, should be recorded and skipped without stopping the run. The progress display should also be able to count files.

Right now `copy_path` handles every special kind the same way. It calls `ui.ask` with "Special file, not copied" and returns -1 on Esc or 1 otherwise, so nothing is created. `copy_file` opens the source and passes the full `before.size` to `create_temporary`, which sets the room aside up front. It then streams the bytes through `copy_data`, so any holes are written out as data. Nothing in the file touches ownership, and each name of a multiply linked inode is copied on its own. The copy loses information the user expects to survive, most visibly when root copies a tree.

For ownership I want a small `keep_owner` with two forms. The handle form runs in `copy_file` while the output is still open, after the data and before the flush. A new file already belongs to the effective user and group, so a non-root process can skip the call when both match. Root always calls, because a setgid directory may have given the new file a different group. The path form compares the identities of source and target without following links, and calls `set_owner` only when they differ. `copy_link` applies it to the temporary link before the rename. `copy_special` applies it after the node is made. `copy_directory` applies it at the end, ahead of the times and permissions: the children would change the times, and a chown can probably clear mode bits. A failed chown is not an error. It goes to `note_not_kept(LOSS_OWNER)`.

For hard links, `copy_file` reads the open source's identity. When `links > 1` it looks up an earlier copy of that inode. If there is one, it tries to link the target to it through `put_in_place`, so overwrite handling stays as it is. Success adds the source size to `progress->done`. A stop (-1) or an existing target returns at once, so the caller's overwrite question still runs. Any other failure notes `LOSS_HARD_LINKS` and falls through to a normal copy. The inode is remembered only after a copy that succeeded and was the first of its group. A half-written copy must never be the target of a link.

For sparse files, a file counts as sparse only when its allocated blocks × 512 are less than its size and `file_has_holes` confirms it. The cheap first test avoids a hole probe on ordinary files. Such a file gets a temporary of size 0 instead of `before.size`, because preallocating would fill the holes again. `copy_data` gains a `sparse` flag that runs `file_copy_sparse` first. Progress goes through the same `count_copied`, and the existing loop finishes whatever remains.

Special files go to a new `copy_special`. It follows the same existing-target rules as regular files: an existing target sets `targetExists`, and it is refused unless overwriting and not the same file. The old target is then removed with `DELETE_SILENT`. The node is made with the source's kind, mode and `rdev`. A device node refused with `ERR_ACCESS_DENIED` and not present afterwards is noted as `LOSS_DEVICE` and skipped with 1. After that come owner, xattrs and `apply_copied_info`. I also increment `progress->filesDone` after each successful `copy_file`.

Other pieces need work too. The identity, owner, link, sparse and special-node helpers and the loss notes need a home, probably a fidelity header. `CopyProgress` needs the file counters. `copy_item` and `move_item` must reset `filesDone` on a retry, along with `done`. Tests should pin down:
- two names of one inode are copied to two names sharing an inode;
- a sparse file's copy has matching content and fewer blocks than its size;
- a FIFO is copied as a FIFO;
- a device node made as non-root is noted and skipped;
- the owner is kept when running as root;
- the file count and the overwrite prompt behave correctly on a retry.